Every frame the host sets the attitude groups of each vessel for its navigation modes and the crew's manual input. Today that can only be done one vessel at a time, and for each vessel the work of deciding "nothing to do here" is repeated, including asking who has focus and whether manual input is idle. Worlds with many idle vessels pay for this every frame. I want a single call that handles every vessel of the world, in list order, with results unchanged and idle vessels skipped cheaply.

Right now apply_host_attitude_control takes one HostVessel. It returns early when the vessel has no ref, or when it is idle. A vessel is idle when no level from the last frame is left to undo (manual_override_left is clear), no manual input drives it (it is not the focus, or manual input is idle), and all eight navmode flags are zero, which the function checks by reading them as one 64-bit word. Callers probably loop over the vessels themselves. So each vessel pays a call and, unless manual_override_left is set, a sim.focus() look-up (the focus also asks input.manual_input_idle()), even though those two answers are the same for the whole frame.

I will pull the idle test out into small helpers. One reads the navmode word. One combines the three conditions against a precomputed "manual vessel". One returns that manual vessel: the focus when input is not idle, otherwise nullptr. Then I add an overload without the vessel argument. It works out the manual vessel once and calls the per-vessel version only for vessels that have a ref and are not idle. The per-vessel function keeps its own guard so that direct callers behave as before. The double check costs little. Folding "focus and input not idle" into one pointer is equivalent to the old condition, and that includes a null focus, where no vessel compares equal.

The header needs the new declaration, and callers that loop by hand should move to it; that still needs a look. Tests should cover the following. The world-wide call gives the same group levels as calling the per-vessel one for each vessel in order. Vessels without a ref are left alone. The focused vessel still gets manual input while other vessels do not. A vessel with manual_override_left but no modes is still processed so that its levels are undone.